The adding tape now lets each row be taxed at 10 %, 8 % or 0 % and lets the user pick 外税/内税 and a rounding rule, but saving a tape keeps only the count, total, top row and amounts. Reopening a file silently turns every row back into 10 % with default choices. Saving and opening should keep the rates and choices. A tape used the old way must still produce exactly the same file as before, and older files must open unchanged. Separately, a file whose stored total does not match its rows should show the rows' sum and tell the user why.

Today `tapeFileRecords` writes one header record (count, total, top row) and then one record per amount. `parseTapeRecords` reads the header and the declared number of amounts, and that is all a `TapeFileContents` holds. The tape's new per-row `TaxClass` and its `TaxChoices` have nowhere to go, so they are lost on every save and open. I'm adding `classes` (empty when every row is 10 %) and `choices` to the struct. Its defaulted `operator==` then covers them too.

I don't want every file to change shape. So the tax information goes in an optional part after the amounts, written only when the tape is not plain. Plain means every class is `TaxClass::Standard` and the choices equal `TaxChoices{}`. The part opens with the quoted text 税率別, followed by inclusion and rounding as small integers. Then comes one record per row holding its rate from `taxRatePercent`. I could add a second column to each amount line instead, but that would rewrite every file, including those of people who never touch tax, and break the promise that an ordinary tape's file stays byte-for-byte as before. Putting it at the end also means an older file simply has nothing there and opens as it always did. If `classes` is shorter than the amounts, the missing rows are written as Standard.

On reading, the part counts only when the field right after the amounts is quoted and equals the marker. An unquoted number or stray text there is left alone, as today. Once the marker is present, I treat the part as binding. It needs at least three more fields plus one per row. Inclusion must be a whole number from 0 to 1 and rounding from 0 to 2. Each rate must map back through `taxClassOfRate`. Any failure rejects the whole file. Opening it with guessed classes would quietly show taxes the user never saved, and I'd rather refuse. After a successful read, I clear `classes` if the result is plain, so a read file compares equal to the contents that produced it.

Reconciling the total is a separate concern, but it comes from the same open path. A hand-edited or damaged file can carry a total that isn't the sum of its rows. `reconcileTapeTotal` adds the amounts and formats both numbers with `kTapeLiveViewPattern`. It compares the displayed strings, not the doubles, so floating-point noise that doesn't show never triggers a warning. A missing total with no amounts is fine. A missing total with amounts gets set to the sum, with なし in the message. On a mismatch it stores the sum and returns the message for the user; when they agree, it returns an empty string.

Elsewhere, `AddingTape::fileContents` and the loading side need to carry classes and choices, which is probably already in progress with its new `taxClass`/`taxChoices` members. The window should probably call the reconcile on open and show the message. The window test's saved fixture had a total of 50 for rows summing to 48.5, which would now trigger the warning, so it needs the correct total and the two new fields.

Tests should pin down that a plain tape's records are identical to what the old writer produced. A tape with mixed rates and non-default choices should round-trip exactly. Each kind of damage should make the parse fail: truncated rows, an out-of-range or fractional choice, or an unknown rate. An unquoted 税率別 should be ignored. A tax part that reads back as all 10 % should come back with empty classes. Reconciliation should pass silently on a match and report the file's value and the sum on a mismatch.